The settings file code mishandles numbers and writes. Integer parsing rejects 19-digit decimals that fit in a long long. Some over-long hex values wrap around, for example 0xFFFFFFFFFFFFFFFF, when they should fall back to the default. Writing a key has three problems. Two processes writing at the same time can lose each other's changes. A settings file that is a symlink is not updated through its target. A value containing a line break silently adds extra lines to the file. A file that exists but cannot be read is treated as empty, so a write can wipe it. Reads and writes should be exact and predictable.

The integer reader, parseIniInteger, trims blanks, takes an optional sign and a 0x prefix, and then refuses anything longer than 18 characters. It accumulates the rest by hand into a long long. That limit is wrong in both directions. A 19-digit decimal such as 9223372036854775807 fits but is refused. Sixteen to eighteen hex digits pass the length check, and those from 0x8000000000000000 up do not fit in a signed 64-bit value, so the multiply-and-add overflows. A settings value like LastDays=0xFFFFFFFFFFFFFFFF then becomes some negative number instead of falling back to the default. The smallest long long can never be produced, because the code negates a positive value that cannot hold its magnitude.

I want the parse to be exact instead of bounded by a digit count. I will hand the digits to std::from_chars as an unsigned long long in the chosen base. It reports overflow past 64 bits, and through its end pointer it also reports any character that is not a digit. I then compare the magnitude against the largest long long, allowing one more when the sign is negative. The negative result is built as -(magnitude - 1) - 1 so that the minimum is reached without overflow, with zero handled apart. Before calling from_chars I still require the first remaining character to be a hex digit. That refuses "--5", "0x-1" and "-" explicitly instead of relying on from_chars for signs. For base 10 any letter leaves the end pointer short, so "12a" still fails. I am moving the blank trimming into its own helper, since it is plain string work.

Writing has a different set of faults. writeString reads the whole file, sets one value and replaces the file atomically. With no lock, two writers that overlap each start from the same old text, and the later one drops the other's key. The replacement also goes to path_ itself, which probably swaps a symlink for a regular file instead of updating what it points to. So I resolve the link first and replace the target. I take an exclusive lock on a ".lock" file beside that target for the whole read-modify-write, and pass path_ along so messages can name the path the user configured. The lock must sit beside the resolved file, because that is the file actually being replaced.

The old reader, readAllBytes, turned any open failure into an empty string. For reads that just means defaults. For a write it means a folder, socket or unreadable file in the settings file's place reads as empty, and the file is then rewritten holding one key. I am switching to readFileIfPresent so that only a missing file reads as empty. I still need to check how it reports other failures, and that the error reaches the caller instead of causing a write.

Line breaks in the section, key or value are a separate hole. setValue would write them straight into the text and create extra lines, possibly new keys or sections. I will refuse them up front with an IniWriteError that names the key, before taking the lock or touching the file.

The tests should turn the old single integer check into a table. It needs to cover both limits in decimal and hex, one past each limit, all-ones hex, seventeen hex digits, the prefix alone, the sign alone, two signs, a sign after the prefix, and upper-case hex. An on-disk test should confirm that numbers which do not fit read as the default through readInteger and readNumberFlag. Further tests should cover a folder, socket or fifo in the file's place, a write through a symlink, concurrent writers keeping both keys, and the refusal of line breaks.